When an overlay sheet is collapsed to its square, or when the match layout sizes and places the sheets, the position is worked out from the window size read back right after the resize request. Some window systems apply the resize late, so that read still returns the old size and the sheet lands in the wrong place. The square stops keeping the opponent's right edge, and laid-out sheets are off by the size change. Placement should be right straight away, even while the window system lags, and laying out again once things settle should give the same positions.

Today collapse_overlay and layout_match_overlays ask the host to resize a sheet and then read the window's size back to work out where it should go. For the opponent sheet that means keeping its right edge in place. For the layout it means fitting sheets against the game client area: the opponent at the right, the local sheet centred vertically. That read-back is only correct if the window system has already applied the resize. When it lags, the read returns the old size. A collapsed opponent square then keeps its old left x instead of its right edge, and a vertical local sheet is centred by its old height.

The outer size is the client size plus the frame, so the outer size actually wanted is the requested client size plus the frame the window has now. The frame can still be read reliably, since it does not depend on the pending resize. So I want to compute positions from what was requested plus the current frame, and stop trusting the read-back of the full size. The code may also offer re-reading after some delay or polling, but that is timing-dependent and still racy. Using the requested size is deterministic and gives the same answer whether or not the system has caught up. That matters, because a second layout after everything settles must not move anything.

On expand, I'll apply the size request before turning resizability back on. The expected log order becomes size, then resizable, then pos. Probably this makes the size request the one the placement relies on, before the resizable change can affect the frame. I'll adjust the existing expectation in the collapse/expand test to that order.

The tests use the fake host's lag mode with a nonzero frame. For collapse at scale 1.5, with the sheet at 590x199 and frame width 4, the final pos must keep the right edge at 1330 + 594. The new x is that minus the square's 42 and minus the 4 frame. For layout, a vertical local sheet of 200x362 with a 24 frame height must land at y = 20 + (720 − 386)/2, which is 187. The opponent must land at x = 1 + 1280 − 471, y 20. After settling both windows and laying out again, the opponent's position has to be unchanged, which pins down that lagging and settled reads agree.